A TIC can name a file whose name ends in .TIC or .Dupes. Such a file can be mistaken for one of the processor's own files in HOLD or the inbound, either a TIC or a dupe log. Such TICs should be rejected and moved aside as bad, like other disallowed names.

Right now TicJob::Run rejects a TIC only when rec_.file, or a non-empty rec_.replaces, is not a plain path component. When that happens it logs the offending name, calls MakeBad and returns. A bare name like "x.TIC" or "x.Dupes" passes that test. After the file is moved into HOLD or the inbound, it sits beside our own TICs and dupe logs and can probably be picked up or overwritten as one of them. I'll add two plat::WildcardMatch tests to the rec_.file check, one for "*.TIC" and one for "*.Dupes". I'll put the result in a local so the log line can still choose the right name to report. It shows the file when the file check fails, and the replaces name otherwise. The rejection path itself stays the same.

I still need to check whether WildcardMatch ignores case. If it does not, a lowercase ".tic" would get through, and that matters for how far this closes the gap. Tests should cover a TIC naming "A.TIC" and one naming "A.Dupes", both marked bad with the file name logged. They should also check that an ordinary name is still accepted. Finally, when the file name is fine but the replaces name is not a plain component, the log should report the replaces name.